The monitor test sets up a timer by writing straight into the engine's timer records. The engine now keeps its state behind its own interface, where the records' invariants live, so the test can no longer do that. It should get a named timer with a handler by running a real program instead, and still check that the names show without quotes.

The test RegistersGridsAndVariables assigns name, handler and state on env.engine.timers[0] so that timer_grid has a row to show. The engine header now holds only the interface. Tasks and timers are read through task(i) and timer(i), and the records themselves, with their invariants such as timer handlers, are kept in engine/machine.h, which only engine/ includes. A test poking a handler string into a record also skips those invariants, so the test would be checking a state no real run produces. Rather than add a setter just for tests, I build the timer the way a user does. I close the open tabs, load a small program with a FUNCTION TICK that does INTRET and a line TIMER "T", SET, 5, "TICK", compile it, and run it until it ends.

I assert that compiling returns 0 and that the run ends with RunResult::Ended, so a failure in setup is reported there and not as an empty grid. The checks that follow stay the same: one row, with the name as T and the handler as TICK, both without the quotes they were written with. I expect the timer to still be set after the run ends so the grid can show it. That depends on how the engine treats timers at the end of a run, so I should check it before relying on it.